The adapter findings come from two separate functions, one for Russian lines and one for English. Every other text in the tool is being translated through a single catalogue. Adapter findings should be described by one call that is told which language to use, so that each text is written once and adding a language does not mean writing another function.

Today AdapterFinding.h declares DescribeInRussian and DescribeInEnglish, each taking the findings and an EHostSystem. The search-text header separately declares its own DescribeAdapters, which takes a vector and an ELanguage, and that same header owns the ELanguage enum. So there are two entry points for the same job. The port-finding texts are already moving to FormatText with Russian source strings and a language argument, so the adapter side should match. I'll declare DescribeAdapters(span, EHostSystem, ELanguage) in AdapterFinding.h. ELanguage moves into Language.h, which both headers include, and the old declaration leaves the search-text header.

Callers of the two old functions, and of the old DescribeAdapters, still need to be checked to make sure they call the new signature. In the adapter test, both language assertions should go through DescribeAdapters, with ELanguage::English and ELanguage::Russian, and compare against the same expected lines as before. The Russian check stays optional for rows that have no Russian text. The test also still checks that a found device yields no findings.